When a search is refused, the test of that behaviour only checks the message text. That holds both for an invalid query such as "apple and" and for one over the maximum query length. It should also pin down how the message is presented: as a large message, and for the invalid criteria, with the information kind. A regression in presentation would otherwise go unnoticed.

The test InvalidAndTooLongQueriesAreRefusedWithTheirMessages already checks several things. After "apple and", exactly one message is told, with the text SInvalidSearchCriteria, the search button is disabled, and the model has no rows. A query of MaxQueryLength + 1 characters then tells a second message, SSearchTooLong. What it does not check is the rest of what the scripted UI records for each message: the large flag and the kind. If the search page showed these refusals in a small box, or as an error rather than information, the test would still pass.

I'll add assertions on the recorded entries rather than write a separate test, since this test already produces both refusals. For the invalid query I'll expect large to be true and kind to be platform::MsgKind::Information. For the too-long query I'll assert only that it is large. I still need to confirm that the page code sets these flags. If it does not, the page needs fixing alongside the test.